The desktop app has three gaps today. Toolkit texts such as standard buttons stay in the system language when the user picks another language. Folders chosen for export or file sending are forgotten between uses. Messages whose sender could not be verified look exactly like verified ones in popups and chat windows. The app should follow the chosen language throughout, remember the last folders across sessions, and visibly flag unverified messages.

This header declares the application object and its sink. The sink already overrides RefreshChatUserLists, StatusCaptionChanged, KeyWarning and PrivateDelivery. It has no override that passes on whether a message was verified, so the app can show an alert or route a chat line but cannot tell the user it was not verified. I'll add ShowMarkedAlert and RouteMarkedChatLine, which take a MessageMarks argument. They will put a translated "(not verified) " before the text and then reuse the existing alert and chat-line paths. That keeps one code path for display instead of teaching ChatWindows about verification.

SetLanAll only retranslates our own windows. The toolkit's strings stay in the system language, so the app gets a UiLanguage member, applied from the node's Language setting in showSplash. For folders I'll keep a FolderMemory next to DesktopPrefs and give the app a savePrefs helper. The export chooser then persists only when the folder actually changed. ChatWindows needs a pointer to FolderMemory so compose windows can hand it to their file sender.

Tests should check three things. The prefix appears only when notVerified is set. A changed export folder survives a restart. A language switch changes the toolkit's button texts. Whether the prefs loading code reads the new folder fields still needs a look.